Screen controllers like the entry editor always use the services of the QML engine that built them. Tests and hosts that run several vault sessions cannot point a controller at other services. Each controller should accept services it is given and use those instead.

Today EntryEditorController has no way to be told which services to use. Its saves probably reach whatever the building QML engine supplies. I want a setServices(AppServices*) on it that stores the pointer in a ServicesRef member, m_services, as the other controllers are getting the same way. The editor's save path then needs to ask m_services for the engine rather than the engine-wide default. That part lives in the source file and still needs a look. Keeping a small ref type, and not a raw pointer, probably lets it fall back to the engine's services when nothing is set.

The retry state stays, but its meaning gets sharper. m_createdId is the entry this editor added, even when saving failed, so a retry updates it. m_applied is the input the core holds, which the engine saves. m_persistFailed keeps the form a draft until the vault is written. Tests should inject services, then check that a save goes through them and that a retry after a failed write updates the same entry.